The send helpers in the low-level messaging layer call the garbage collector's qorlSendFailed directly, so that layer depends on the collector above it. The lower layers should stop naming functions of the higher ones. A failed send must still trigger an immediate purge of the bundles whose connection failed.

Today qorlSendOverBundle and qorlSendToChannel include qorl_garbage.h. After a non-zero send rc they print the error, mark the bundle or channel defunct, and call qorlSendFailed. That call runs purgeBundlesWhoseConnectionFailed right away. The delivery path and sendDataOverAChannel do the same. This is the only reason these senders reach up into the collector layer. The hooks table already exists for this kind of upward call: start-up sets it once in qorlCommunicationManagerInit and it is read without a lock. So I add a sendFailed entry there and call g_qorlHooks.sendFailed() at each failure site. I include qorl_hooks.h and qorl_globals.h in place of qorl_garbage.h.

One option is a weak symbol or a forward declaration, but that would still couple the senders to the collector by name. The hook keeps the layering direction the header describes.

The hook must be set in start-up before any send, or this becomes a null call. That assignment still needs checking in the manager init. The comment on qorlSendFailed should point senders to the hook. A test should force a send failure and check that the purge still runs at once, not at the next collector cycle.